The LP solver handles infeasible verdicts and long primal steps poorly. Before it declares a dual infeasibility, it rebuilds the whole tableau from the model whenever any pivot has happened since the last rebuild. On larger models this costs seconds each time, even when the proving row is accurate. Separately, an "optimal" basis can carry a basic variable past its bound: the primal ratio test passes over tiny pivot-column entries, so a long step can overshoot. I want infeasible verdicts that are trustworthy without needless rebuilds, optima that really are primal feasible, and rebuilds that cost less.

Today the dual iteration reaches an infeasible verdict when the leaving row has no ratio-test candidate, or when the long step returns no column. It then calls the verdict routine with `always` set, which goes through Lp_refreshBeforeVerdict. That rebuilds whenever any pivot has happened since the last rebuild, whatever the drift. The verdict only rests on one row, though: the leaving row r, read as a combination of origin rows. So I would rather check that single row directly. I expand it into an identity over the structurals plus a constant, with each slack replaced by its origin row times sign and orientation. I sum the size of every term beside it, so the residual is judged relative to what it adds up. If it holds within the drift tolerance, the verdict stands without a rebuild. If it doesn't, I rebuild as before. The identity needs two dense work vectors, `identity` and `identitySize`, in LpDrift, and a `certificates` counter to see how often this path is taken. The phase-1 row m+1 must be certifiable as well, summing only the artificials it still counts. Without an origin, the check answers false and the old rebuild applies. The optimum verdict (proof 0) keeps the drift-based refresh without `always`.

The second issue is primal. Entries below the pivot tolerance are skipped in the primal ratio test, so a basic variable can end up past a bound at an apparent optimum. Tightening the ratio test would bring back unstable pivots. Instead, at an optimal, dual-feasible basis that fails a primal feasibility scan, I run dual iterations to repair it. That reuses the existing dual loop, so I factor it out of Lp_dualWarmStart. The repair returns 0 when there is nothing to do, and also when the basis is not dual feasible. The caller should cap the repair rounds so it cannot cycle.

For rebuild cost, the per-column solve reads the dense factors once per column. Solving a block of columns side by side reads them once per block and vectorises. It needs its own buffer, `solveBlock`, and each column should see the same operations in the same order as a single solve. While I'm touching the pivot, listing the rows with a nonzero in the pivot column once per pivot saves rescanning. That buffer, `pivotRows`, belongs in LpWork so no iteration allocates. Its sizing with the record still needs a look.

Tests should pin down several things. An infeasible model must still be reported infeasible, now with certificates counted and fewer rebuilds. A row that has deliberately drifted must fail certification and trigger a rebuild. A case built to overshoot a bound via a tiny pivot entry must end primal feasible after repair. The block solve must give results identical to the column solve.